Several menu entries are still dead. Under Rendering, the "Translate, Rotate, Scale" submenu (Translate, Rotate, Scale, Compute Barycenter, Fit Mesh in a Unit Box) and the Mirror submenu (Plane YZ, XZ, XY) only run a placeholder. So does Tools > Backup > Revert. Users can see these items but cannot move, rotate, scale, centre, normalise or mirror a loaded model from the menu. After making an internal backup, they cannot return to it either. These entries should do their real work, and Revert should restore the backup made with "Create Internal Backup for Revert".

Today the entries for Translate, Rotate, Scale, Compute Barycenter, Fit Mesh in a Unit Box, the three Mirror planes and Revert all point at PendingCommand. A trailing comment on each names the callback it is meant to call. The menu dispatch test lists Tools/Backup/Revert among the items "waiting for their subsystem". Those items are expected to be greyed out, so the other placeholder entries are probably inactive in the same way. The transform operations now exist in the editing layer: translating, rotating and scaling with a choice of which part of the model to affect, centring at the barycenter, fitting into a unit box, and mirroring. The dialogs that collect the parameters come from the tool dialog frame. What is missing is the wiring from the menu table to that code.

The plan is to include editing/ToolDialogFrame.h and editing/Transforms.h and replace each PendingCommand with the callback its comment already names. Once the items are live, the comments become redundant. I could write small lambdas or local adapter functions in this file. Pointing straight at the named functions keeps the menu table uniform with the entries that are already live, like CreateInternalBackup and ReleaseBackupCommand. It also means the table itself records what each item does. I do need to confirm that every one of these names resolves to something with the FLTK callback signature. The tests call FitMeshInUnitBox, CenterAtBarycenter and the Mirror functions with no arguments, so the menu form is probably an overload or relies on default parameters. That needs a look before the table will compile cleanly. The same check applies to where RevertToBackup is declared, since it is neither of the new headers by name.

Nothing else in the table moves. Revert keeps its FL_MENU_DIVIDER, the labels keep their padding, and the submenu structure is untouched. The behaviour behind the items carries some edge cases worth keeping in mind, even though this file only routes to them. Translating only the old or new part of an appended model must leave the bounding box alone. A stale base vertex count larger than the model must clamp at the last vertex. Mirroring flips face orientation, so normals change sign on two axes rather than one, and mirroring twice must return the exact original model. Scaling by zero collapses both the vertices and the box. Revert when no backup exists is another case. I should check what RevertToBackup does there, because the item is now clickable.

The menu dispatch test has to follow. Tools/Backup/Revert comes out of the greyed-out list. Revert, a representative Translate/Rotate/Scale entry such as Rotate, and a Mirror entry such as Plane XY join the list of items expected to be live. That pins down that the wiring actually took effect and that the placeholder no longer disables them.

The transform tests should cover the rest. Translation by part with the bounding-box rule and the clamped base count. Rotation about each axis against the axis formulas. Scale to zero, fit-to-unit-box extents, the barycenter shift, and mirror symmetry including the normal flip and the round trip. Those give confidence that what the newly enabled menu items reach is correct, not merely reachable.